The main window keeps a schedule table and a loop setting, but it has no way to actually run the schedule in the background. Users need to start a schedule run, see the status of each entry, and stop it again. Closing the window during a run must not leave a worker still using the projector list after the window and its data are gone.

Today CMainFrame holds m_projectors, m_schedule and m_scheduleLoop, and its destructor is defaulted. Nothing executes the schedule. I want a ScheduleRunner that the frame owns through a unique_ptr. I build it in the constructor with its context pointing at m_projectors, and start it from the table, the table's count and whether m_scheduleLoop is non-zero. Start returns false when a run is already active or the copy is empty. Stop asks the worker to end and waits for it, with a wait cursor shown meanwhile, and does nothing if no run is active. The header also exposes running state, per-entry status and the runner itself for the views.

Lifetime is the real risk. The worker reads the projector store, so I declare m_runner after the state it uses. I also reset it explicitly in the destructor rather than leaving destruction order to chance. closeEvent calls StopScheduleWorker just before accepting, so the worker has ended before the frame tears down. The runner's own destructor probably stops the thread; that still needs a check. A test should confirm that closing or destroying the frame mid-run joins the worker, and that a second start while running returns false.